In the window "Fortschritt", a teacher's login on a school server sees the button "Klasse", but clicking it only fires an event, and nothing in the window acts on it. The teacher gets no view of the class. Clicking "Klasse" should open a window "Klasse" that belongs to the progress window. It should list the class's children with their last grades, and choosing a child should show that child's progress in "Fortschritt". Teachers need this to look over a whole class without picking children one by one.

Today `cb_klasse_click` fires `ClassWantedEvent` and returns. The form itself never opens anything, and its test only counts that the event fired and then calls `show_child` directly. I want the progress form to own a `ClassForm`, the way it already owns `players_form_`, and to open it with `class_form_.show(this, *school_)` when the button is clicked. The guard is `if (school_)`, since the button only matters with a server. This replaces the public event. Leaving the opening to some outside listener would keep the window "Klasse" detached from this window's lifetime and from its busy state. `ClassForm` takes `now_` at construction, so it shares the form's clock. Its `ChildChosenEvent` feeds `show_child`, which already handles a child from the server.

Since the class window reads from the server too, `is_reading` has to include `class_form_.is_reading()`. Otherwise closing or waiting on the progress form could miss work still in flight. The grade colours used for the chart bands move out of this file into a shared `grade_colour`, so the class table can probably shade grades the same way. `show_days` then calls that instead of the local table. The picture tool gains a `--class` mode for drawing the new window.

The test should click "Klasse" and check that `class_form()` has a window. After settling, it should check that the combo shows "3b", that there is no message, and that the table has two rows, Dora and Emil, with Dora's last grade "2" and an empty cell for Emil. Selecting Dora's row should put "Dora (3b)" in `combo_spieler` along with her figures.